Changing the page setup through the page-setup dialog (QFM401) and toggling grid visibility (QFM204) both change what gets written to the file. Yet neither marks the document as modified today, so the user can close without a save prompt and lose those changes. Both actions should mark the document as changed.

The page-setup action copies the dialog's values into e.ctx.design.page: paper size 29, orientation 2, a top margin of 7.5 and so on. The grid toggle QFM204 flips whether the grid shows. Both values are saved with the file, but neither handler appears to set ctx.state.modified, so the dirty flag stays false. The title bar and any close or quit prompt that relies on it probably treat the document as clean. The fix is to mark the state modified in those handlers, likely through the same path other edits use, such as the editor. That path still needs a check. It should happen only when the dialog is accepted (cmdSet), not when it is cancelled. The existing tblMenu15 check confirms that the page is left unchanged on cancel.

The test should first confirm the flag is clear before QFM401 and set after it. It should then reset the flag with editor.markSaved() and confirm that triggering QFM204 sets it again. Resetting first means the grid case is tested on its own and does not pass just because the page change already set the flag.